The test fixture reads a plugin binary's file version with its own inline Win32 version-resource code. Other tests probably need the same "major.minor.build.revision" string. The wanted outcome is one shared helper that every test uses, so the logic lives in a single place and stays consistent.

Right now the fixture's static VersionText() does all of the work itself. It expands the plugin path from kPlugin and sizes a buffer with GetFileVersionInfoSize. It then reads the version block and queries the root "\\" for a VS_FIXEDFILEINFO. If the buffer is empty or either call fails, it returns an empty String. Otherwise it builds the four-part dotted string from the high and low words of dwFileVersionMS and dwFileVersionLS. None of this is tied to this fixture, and a copy elsewhere would drift, for example in how failure is reported.

I plan to move the body into a helper in the win::testing namespace, declared in a VersionText.h header under platform/win. It takes the resolved file path, and the fixture resolves the path and forwards to it. The helper must keep the same behaviour: an empty result when version info is missing or a query fails, and the same word order and dots. The new source file also has to join the test build. I should check for other tests that duplicate this code and move them over too. A test should pin down the exact formatting, plus the empty result for a file that has no version resource.